Resolving a path whose name differs only in case lists its whole folder on disk on every lookup. In a mail session that writes many new files into a few large folders, this means one full listing per new name, and each session slows as the folders grow. I want repeated lookups in an unchanged folder to avoid going back to disk, without ever returning stale answers.

Today ResuelveRuta finds each component's spelling through a case-blind search that opens the folder with opendir and reads every entry. That is fine for a single lookup. A mail session, though, resolves a new name for every file it writes, so a folder holding thousands of logs is read again and again. I want a scoped opt-in, a class whose lifetime turns caching on from any thread, guarded by a mutex and a count of live instances. Caching everything globally would go stale for callers that don't expect it. While the scope is alive, each listed folder keeps its names grouped under their upper-cased form, together with the folder's mtime. Before the listing I stat the folder. If the time differs, I list it again. Taking the time before listing means a change made during the listing forces another listing next time.

Mtime granularity is coarse, so the module's own creates, renames and deletes must update the entry directly. Outside code needs public hooks taking the resolved path; without them the folder is simply listed again. If a folder is missing, its entry is dropped. When several names match, the tie-break must choose the same one a disk search would. A test should check create, rename and delete through the module, then an untold write and removal after a short sleep.